When a user types a page width or height such as 210 mm, the page-size edit reads it back with four decimals as something like 209,9733 mm, because the side is kept on a whole page pixel. The field should show the round number the user typed, or the shortest nearby value, while the page keeps its pixel size.

Today pageSideAfterEdit snaps a side to a whole page pixel, and the panel puts that exact millimetre value into a spin box with four decimals. For a typed 210 the side becomes 2480 pixels, and the box shows 209,9733. The stored value is right, but the box shows the pixel rounding instead of the number the user meant. I want a display-only function, shownPageSide, that takes the stored mm and tries rounding it to 0, 1 and then 2 decimals. It returns the first value whose mmToPixel equals the original pixel; if none lands there, it falls back to the two-decimal rounding. The settings keep the snapped value, and only the edit's text changes.

The spin box then needs setDecimals(2). In refresh, SizeListChange and applyPageSideExit the panel must call setValue with the shown value. A test should check that 2480 pixels (209,9733 mm) shows as 210, and that a value with no short equivalent falls back to two decimals.